Today the default system log sink writes every line to the terminal's stderr, including debug and info chatter that only a developer cares about. Ordinary users should see notice-level lines and above by default. Debug and info lines should appear only when KESTRIX_LOG_LEVEL asks for them. This keeps the terminal readable while keeping verbose output available on request.

At present, defaultSystemLogSink probably writes whatever it gets to stderr regardless of priority. The existing escaping test even calls it with SystemLogPriority::Info and expects the text to come out. Once I filter by level, debug and info lines are dropped from the terminal by default. That test would then capture nothing, so I switch it to Warning. That keeps it exercising the escaping path without depending on the threshold. The sink itself needs a check against a threshold taken from KESTRIX_LOG_LEVEL, with Notice as the default when the variable is unset. I gate by priority in the sink rather than in each caller, so every library line goes through one rule.

The new test should pin the default: with the variable unset, Debug and Info produce no output and Notice produces "a notice\n". Because the environment would change the outcome, the test asserts up front that KESTRIX_LOG_LEVEL is unset instead of silently passing or failing. The behaviour with the variable set is probably better covered by running the program itself with and without it, since changing the environment inside the suite is fragile.